When the program is already running and a second start passes it files to import, not everything gets through. Only the first ten parameters are kept, and each is cut to 300 characters. A long path that loses its ".mtr" ending in the cut is silently dropped. Opening a whole folder's worth of subject files, or files with deep paths, from a file manager therefore loses some of them without any message. Every parameter from a second start should reach the running window whole and be imported as one batch, and the tests should check this from end to end.

Today the main-window test checks only what lands in `PendingImports()` after the sender executable runs as a separate process. It builds twelve parameters. Index 2 is 296 'a' characters plus ".mtr", exactly 300 characters. Index 3 is one character longer, so cutting it at 300 drops the extension. The expected list is then the first ten parameters without index 3. In other words, the test pins down the truncation that I now want gone. The cause sits in `SingleInstance::Limit`, which stops at a maximum count and takes `left()` of each parameter, and in `TForm1::ReceiveParameters`, which keeps only names that pass the ".mtr" check.

The single-instance side is being changed to send every parameter, made absolute against the sender's current folder, with only a very large size guard on the message. Queuing and running imports moves out of the window into its own import queue, which `TForm1` owns and hands the received parameters to. Because of that, this test should no longer assert on a list the window merely holds. It should assert on what actually gets handed to the import step. The queue lets a test replace the runner, so I install one that records each batch instead of touching the data folder. That shows the files reach the import whole and in one call, and that `PendingImports()` is empty afterwards.

Timing needs care. The queue fires on a timer, and the child process runs while this process's event loop keeps serving the socket, so the timer may already have ticked by the time `RunProcess` returns. If nothing has been recorded yet, I call `TimerImportarMateriasTimer()` on the queue directly. Either way there must be exactly one batch, equal to the twelve parameters as sent. The sender now makes relative paths absolute, so every parameter has to start with "/" to come back unchanged. The "/datos/…" ones already do. I prefix the two long ones, and I make index 3 1005 characters long so it is clearly past any old cut. All twelve still end in ".mtr", so this test says nothing about how non-subject names are handled. That belongs in the queue's own tests, which still need a look.

The `MainWindowTest` fixture and `RunProcess` are currently local to this test file. The import queue's tests will probably need the same logged-in administrator window and the same way of running a child process. So I move both into a shared main-window test support header and drop the old form1 support header. The file then needs explicit using-declarations for `Child`, `Choice`, `ObservedForm1`, `ScriptCancel`, `ScriptFirstRun` and `ScriptLogIn`, which the namespace-wide using used to bring in. It also needs to include the import queue header to reach `Imports()` and `SetRunner`.

The fixture has to keep its behaviour exactly as it moves. That means the administrator "jefe", the users "Bruno" and "ana" added in that order, and `AdministratorWindow()` scripting the log-in and showing the window. Otherwise every other test in this file shifts under it. `MenuShown` goes with it, since other tests here probably use it.

The test pins down four things. A separate process's second start delivers all twelve parameters. A 301-character and a 1005-character path arrive uncut. The import runner sees them as one unchanged batch. The pending list is empty once it has run. I rename the test to say "whole", so a future return of truncation reads as a clear failure of that promise.